Filter expressions that test memo fields cannot see the memo text, so a filter on a memo field cannot match its contents. Filters should be able to test the text stored in a record's memo fields, just as they test ordinary fields.

The filter is compiled against the file's layout, code page and format, and it works on a raw record pointer plus a field's layout, not a field index. DbfFile's memo accessors, such as MemoHead, take a field index and return a MemoValue, so the filter has no easy path to the text. I'm adding MemoStoredBytes(record, field layout). It gets the block through codec_.MemoBlock, reads the whole value with memo_->Read, and returns the bytes as a plain string. I use a full read rather than ReadHead because a filter has to compare against the entire value.

Any failure gives an empty string: no block, block zero, no memo file, or a read that is not ok. A filter can't act on an error in the middle of scanning, so a missing memo should simply look like empty text. Table::Impl wraps the method in a MemoBytesReader and passes it to FilterExpression::Compile. Tests should cover a filter matching memo text, block zero, and a missing memo file.